The JACK test rig can start the p12sim simulator, but nothing can read what the simulator prints. The new lossy-link tests over JACK need that output after the simulator ends, so they can check what its link dropped, repeated or held back against what the controller received.

SimulatorProcess starts p12sim through juce::ChildProcess with stream flags of 0, so its standard output is thrown away. It then waits in waitForPorts until the service lists the simulator's ports. That suits the existing JACK tests and the benchmark. A lossy-link test over JACK, though, probably wants the simulator's own report of what it did to the traffic, and it can only get that from stdout. I want to give the constructor an optional keepOutput flag that defaults to false, and pass wantStdOut when it is set. Existing callers such as the bank test and the benchmark then stay unchanged.

Nothing drains the pipe while the simulator runs. If the simulator prints a lot, it could block on a full pipe. So the doc comment must say that the output is read only after the process has ended, and that it should stay short. I still need to check that the rest of the class, after kill() or once the process exits, lets the test read the output. The lossy JackLinkUnderLoss case should then show that the output is readable and matches what the controller received.